When I switch the graph view into or out of pan, zoom, erase-prediction, predict or move-annotation mode, the mouse pointer keeps its old shape until I move the mouse. So the pointer can show the wrong mode, for example an arrow while panning is already on. The pointer should change the moment the mode changes, so it always matches what a click will do.

Today `SetPointer(region)` gathers the view's mode flags (move-annotation, annotation selected, erase, and the others), asks `graph_axis::PointerFor` for a shape and sets the widget cursor. It probably runs only from mouse-move handling, because it needs the region under the mouse. The mode setters (`SetPanMode`, `SetZoomMode`, `LeavePanZoomModes`, `ToggleErasePrediction`, both exits of `TogglePredictMode`, both branches of `SetMoveAnnotationMode`) change the flags and the track mode but never touch the cursor. That is why the pointer lags. A fresh hit test of the current mouse position at each toggle would need geometry the setters don't have. It is simpler to have `SetPointer` store the region in a new member and to re-run it with that stored region, through one small helper, at the end of every mode change. If the mouse has left the view, the stored region is stale, but the next move corrects it.

Before any mouse move the stored region is 0, whatever region that means. `LeavePanZoomModes` returns early when neither mode is on, which is fine because no mode changed. While I am in the header I also reword the `SharedAxisPlot` comment to describe the no-sensor axis-sharing rule. A test should toggle pan or erase without moving the mouse and check that the cursor changes, and that the region last seen is kept.